Calls into the contour-graph routines test their status results as plain truthy integers, treating any non-zero value as failure. This leans on the assumption that success is always zero. The header comments describe results as named status codes, so callers should compare against the success code explicitly. That keeps every call site correct and readable if a routine ever returns a different non-zero code, or if the codes are renumbered.

In this file, nestLoops calls contourGraphReverseLoopLinked and contourGraphRemoveLoop, and loopMakeConsistent calls contourEdgeReverseLinked. All three test the result as a boolean and bail out on anything non-zero. That is correct today only if kGraphOk is zero. The header comment for contourEdgeReverseLinked is moving from "1 on failure" to "kGraphOk, or kGraphFailed", and the same wording change is going through the other files. My fix is to compare each result with != kGraphOk. I don't want to compare with == kGraphFailed, because some routines may return other failure codes, and those must still count as failures. The early returns (false in nestLoops, nullptr in loopMakeConsistent) stay as they are.

This is meant to change no behaviour, as long as kGraphOk stays zero. A test should pin down both paths. A loop with the wrong orientation should still be reversed and nested. A forced failure from reversing or removing should still make nestLoops return false and make loopMakeConsistent return nullptr. I probably need to search the rest of the project for any remaining truthy checks on these status results.